Turning SSH on or off writes a flag file in the shared /tmp by opening whatever stands at its name. A symlink, a second hard link or a fifo planted there gets followed, written into or blocks us. The flag should always end up as a fresh plain file of our own holding "1" or "0", or the call should fail cleanly.

Network_SetSsh opens RootPath_Str(networkSshFlag) with fopen in "we" mode. That follows a symlink, truncates a file that shares its inode through a hard link, and can block on a fifo. Anyone who can write to /tmp chooses what we write into. Adding O_NOFOLLOW to a plain open, as spAppend does now, would refuse a link but still write into a hard-linked file. So I want to replace the name rather than write through it. I am using FileUtils_CreateExclusive: it unlinks the name, which removes only the link and never its target, then opens with O_CREAT|O_EXCL|O_NOFOLLOW. It also calls fchmod so the file gets 0644 whatever the umask.

If the unlink cannot remove the name, for example a directory or another user's file in the sticky /tmp, the exclusive open fails and we return 1. I write the single byte with write() and return 0 only when that write returns 1 and close succeeds, so the 0/1 return contract stays the same. The 7z log and the SD card trim copy use the same helper. Tests should plant nothing, a link to a file, a link to a missing file, a hard link and a fifo. Each case must end with a regular 0644 file holding only the new byte and an untouched victim.